Many tests simulate "another action is running" by setting common.BESCHAEFTIGT to true and resetting it to false by hand afterwards. If a click or check in between throws, or the reset is forgotten, the busy state leaks into later steps. These tests should take the busy state in a scoped way that always releases it, and they should get it through the same path the program uses.

In this card test, the busy-guard check sets common.BESCHAEFTIGT = true and ESC_ABBRUCH = 1, clicks z.knopf, and then sets the flag back to false by hand. It then expects exactly one extra beep, a cleared Esc flag and unchanged visible windows. Poking the raw field skips whatever bookkeeping the store's guard does. A manual reset is also easy to skip or to break on early exit. I'll use store::BusyHold, the RAII holder the other test files are moving to. This also avoids an ad hoc try/finally or a local lambda.

I scope the hold in its own block around the flag setup and the click only. That keeps the assertions that follow running after the guard is released, as they did with the manual reset. Other suites that keep the hold to the end of the test just declare it at function scope. The test should still show the beep, the Esc flag reset to 0 and the unchanged windows for each button.